Two comment blocks in the needed-list header, the ones above LoadNeededList and UseEntriesAsNeededList, have lines that run well past the width the rest of the file keeps to. They should be rewrapped to match the surrounding comments so the header reads evenly and diffs stay clean, with the wording left as it is.

The header comments are wrapped at roughly 80 columns. Two places break that. The LoadNeededList comment has a line about returning DONE, INPUT_READ_FAILED and INPUT_NOT_OPENED that runs long, and so does the line after it. The UseEntriesAsNeededList comment has a line about building the lookup index that carries on into the note on LoadNeededList and tests. These lines were probably edited or extended without being rewrapped. I only refill the text. Every word stays in its order, so the return values, the stepFailure note and the description of neededCount, remainingCount and addedCount read exactly as before.

The declarations themselves do not change, and neither does anything else in the header. I considered also rewording the UseEntriesAsNeededList note so that its last line is not the single word "too". I decided against it, because this is a wrapping fix and should not alter meaning. Nothing compiles differently, so there is no behaviour for a test to pin down. A line-length check over the file would be the only useful guard, and it still needs a look whether the project already runs one.